Console runs today cannot be driven well by scripts. A user cannot preview what a run would write without actually running it. There is no output a program can parse. Several presets cannot be run in turn with one combined error report. The work cannot be split across machines. Scripted batch jobs need all of these, so that they are safe, can be planned ahead and can scale out.

The console run environment currently has only flags such as removeLeftovers. consoleRun always processes the images and prints the error report whenever a run fails, unless quit was requested or exitAfterRun is set. I am adding dryRun and tabSeparated to the environment so that consoleRun can hand off to RunDriver::dryRun after begin() and print one line per image. I am adding reportErrors so that a caller running several presets can print the report once at the end. It stays true by default, so existing callers behave as before. The TSV source and output fields run through logSafeText, and then every control character, including tab and DEL, is escaped as \xNN. That way a path can never break a column. Tests should pin down tab → "\x09" and that printable text is left unchanged.

For sharding I want a hash that is the same on every machine, so std::hash is out. I use 64-bit FNV-1a over the path's bytes, modulo the count, and a count of 0 returns 0 instead of dividing by zero. A test should fix a known path to a known share and cover count 0. Where the shard is applied, and how the -Set, -List and -Preset switches are parsed, still needs checking in the app code.